Data sets can now carry activity indices (S-index, FWHM and the like) alongside the measurements. When the user excludes points or hides an instrument, the data handed to the analysis must keep those indices row-for-row with the kept measurements. Otherwise an index value ends up paired with the wrong measurement. Excluded points must get their values back when they return.

Today PointExclusion::kept copies the data set's instruments, renumbers them and copies each surviving measurement, but it builds the result from scratch and never touches activity. Now that a DataSet has activity, each entry a named index with one value per measurement, the kept set would come back with no indices. Even copying them wholesale would leave them longer than the measurements and misaligned. The fix I want is to record which original rows survive the loop and then slice every index down to those rows. The same slicing is needed in realstar's shownData, so I'll use a shared helper, activityOfRows, rather than hand-rolling it in each place.

The test should build two instruments with two indices and hide instrument 1, which drops the middle row. It should also toggle point 0, then check the flattened values come out index after index: first only the third row, then rows one and three after un-toggling, then all three once the instrument is shown again. This pins down both the alignment and the restoration.